Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from the formatter's output. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits give clean, readable diffs.

In `Decoder::open`, the error for an unplayable WAV is built by one `cannotPlay(name, …)` call. It is broken right after the opening parenthesis, and the nested conditional then hangs from that break. The formatter would lay this out differently. It breaks after `*error =` and keeps `name` on the same line as `cannotPlay(`, with the `?` and `:` branches and the inner `withDetail(…, detail)` aligned under the second argument. I am rewrapping the call to that shape rather than adjusting it by hand into some other layout. Otherwise the next formatter run would just move it again.

Nothing about the logic changes. The same `WavSource::Failure` values pick the same three messages ("the file holds no sound", "the file cannot be read", "the file is damaged"), and `detail` is still attached only to the latter two. The same kind of rewrap is needed elsewhere: in `WavSource::open`, `Resampler`, `Mp3Sink` and the reference-decode test helper. No new test is needed. The existing refusal tests, which check that the error names the reason and the path, should keep passing unchanged.